The page benchmark still reads the catalogue through the view form's old accessors, CatalogueLine and CatalogueLines. The form now exposes the catalogue as a single object, and those accessors are gone. The benchmark has to use the form's catalogue so it builds and keeps checking the first page's cells.

The benchmark does two checks against the catalogue. CheckPage compares each filled cell's hint with catalogue line n - 1 through TViewForm::CatalogueLine. main counts the expected picture cells from TViewForm::CatalogueLines, limited to the smaller of the page size and the line count and filtered by IsImageExt. The form's header is dropping CatalogueLines, CatalogueCount and CatalogueLine. In their place it exposes Catalogue(), a const TCatalogue reference that stays in step with the found list and the file list. The other users, such as the full-screen window, now read the catalogue through that object too.

The benchmark only needs the same data through the new object, so I map the calls one to one: Line(n - 1) and Lines(). I could have added thin wrapper methods on the form, but that would keep the old API alive only for this tool. The checks stay as they are: cells whose hint differs still exit with code 2, and the expected count is still computed from the first page's lines. A run in folder mode should still pass unchanged.